The main window's code does too much. Besides being the window, it owns the sound player and effects and when they load, reads the system clock, and carries out the replay bar's pause, step and speed requests. That makes the window hard to read and hard to test: none of these pieces can be exercised without building the whole window. I want each of these concerns to live with the part it belongs to, so the window only ties them together. Players should notice no difference: sound, timing, replay controls and key bindings behave as they do today.

Right now MainWindow holds the sound state as loose members. There is an opener it was constructed with, a `player_`, an `effects_` pointer and a `soundPrepared_` flag. `PlayEffect` returns 0 when `effects_` is missing and otherwise returns the length `effects_->Play` gives back. `Beep` does nothing without `effects_`. `PrepareSound` calls `player_->Prepare()` and sets the flag only when a player exists and `settings().Sound` is on. `eventFilter` checks that flag before preparing on the first key press, shortcut override or mouse press. Every caller has to repeat the null checks and keep the flag in step by hand.

I want one member, `sound_`, built from `services.openSound`, to own all of that. `PlayEffect` still emits `effectRequested` first and then returns `sound_.Play(settings(), effect).count()`. `Beep` forwards to it, `PrepareSound` becomes `sound_.Prepare(settings().Sound)`, and `eventFilter` asks `sound_.Prepared()`. The edge cases have to move inside that type, not disappear. With no effects loaded, Play must still report zero and Beep must stay silent. With sound off, Prepare must load nothing and must leave Prepared false, so a later key still tries again, as it does today. The comment about no sound before the first key or click belongs with that type. The window now includes nothing from the sound folder except the sound selection, and the sound effects include leaves this file.

The replay controls go the same way. `PauseReplay`, `StepReplay` and `SetReplaySpeed` on the window forwarded to the session, armed the timer, and then poked the bar through `ShowPaused` and `ShowSpeed`. Routing a button click out to the window and back into the bar adds nothing. The bar will hold the `Session&` itself, along with a small set of window callbacks: arm, now and stop. It will do the guarded session calls, update its own buttons, and set the parent's title, including the " (一時停止)" suffix. I keep the translation context `tumbix::MainWindow` so the existing translations still match. `Start` then takes no speed and reads `session_.ReplaySpeed()` itself, which is why `StartReplay` calls `replayBar_->Start()` bare. The step path redrew the picture through `FormPaint`, refreshed the four counter boxes and then called `Flush`. The bar needs a way to ask for that redraw, probably another window callback, and I need to check that it still happens after a step.

I move the clock computation out of the window into a free function beside the timer port. It is the steady millisecond count plus the UTC time of day modulo one day. The window keeps calling `NowTime()` in places like `StartReplay`, so that presumably becomes a thin call to the free function. That declaration still needs a look. The bar can use the same clock through its `now` callback.

Some smaller moves ride along. `SystemServices` leaves the window's file, and the bindable command table goes behind `TriggerBound` and `ApplyBindings(actions_, ...)`. `LiveTexts` moves under widgets, so every include of the old path has to change, the replay bar's included.

For tests, the sound type should pin three things: no player means Play returns zero and Beep does nothing; Prepare with sound off leaves Prepared false; Prepare with sound on makes it true. The bar should ignore a pause when no replay is running or the replay is over. It should ignore a step unless paused, enable back and forward only while paused, and swap the pause glyph and window title. The clock's time of day must always be below one day.